The pattern document still exposes its inputs (structure, spectrum, diffraction settings, film and spot sizes, display flags) as plain public members. Any caller, tests included, can overwrite them without the document knowing, so its modified state and computed spots can quietly fall out of step. The diffraction geometry is also still a bare integer constant that mixes freely with other integers. The document's inputs should be readable from outside but changed only through the document. The geometry should be its own type. The beam-rotation and spot-direction tests need to follow this stricter interface and keep checking the same behaviour.

At present this test builds its document by assigning straight to `doc.structure`, `doc.spectrum` and `doc.settings`, then calls `computeSpots()`. It applies the beam rotation by writing `foldBeamRotation(doc.settings, doc.reciprocalBasis(), psi)` back into `doc.settings`. After a serialize and deserialize round trip it reads `reread.settings.rotationX` and `rotationY` as fields. The spot-direction test loops over `std::int32_t` values drawn from the unscoped `Transmission` and `BackReflection` constants. All of this relies on the document's inputs being open members and on the geometry being an integer.

The document is moving to read-only accessors: `settings()`, `spectrum()`, `structure()`, `filmWidth()` and so on. Geometry becomes the scoped `DiffractionGeometry`, so every read here becomes a call and every write has to go through the document. I could give the document a setter for each field, but the test changes structure, spectrum and settings together before a single compute. Separate setters would pass through half-updated states and probably invalidate the spots once per field. So I'll use a shared test helper, `test::editInputs`, which hands a lambda the document's inputs as one `PatternInputs` and lets the document take the whole edit at once. The dialog and document tests are moving to the same helper, which keeps the suites consistent.

One detail needs care. The rotation fold reads `in.settings` inside the edit, not the document's accessor, and it still calls `doc.reciprocalBasis()` from within the lambda. That is sound only because this edit doesn't touch the structure the basis comes from. In the spot-direction test, `input.settings.geometry` now takes a `DiffractionGeometry`, so the loop variable and its list need the scoped names. An `int32_t` would no longer convert. `tiltedSettings()` needs the same scoped name for its back-reflection geometry.

The assertions themselves stay as they are. The tests still need more than 20 unrotated spots. After the round trip they still expect `rotationX` of exactly 6.5 and `rotationY` of exactly −3.25, now read through `settings()`. The rotated-pattern comparison below them stays as it is. Elsewhere, the command-line `SimulateRequest` is being switched to the scoped geometry with a `bool` grayscale, and the settings dialog tests to named button constants.